Several editor test files each define their own near-identical fake PaneHost, and each one counts cursor visibility, cursor position or repaints a little differently, under different field names. Every change to the PaneHost interface then means editing each copy by hand. We want a single shared fake that all these tests use.

In this test file, FakeHost is a local subclass of PaneHost. It records mouse capture, keeps a running cursorCount from ShowCursor (plus one when shown, minus one when hidden) and stores the last SetCursorPos in cursorX and cursorY. ShiftDown and CtrlDown always return false. The other test files hold slight variants. One counts repaints. One names its visibility counter `shown`. The recovery session test calls its copy QuietHost. I am replacing all of them with one FakePaneHost in a shared support header. Each file keeps its existing name as an alias, so the test bodies mostly stay as they are.

The shared fake has to be a superset of every copy. It probably needs captured, cursorCount, cursorX and cursorY defaulting to -1, and repaints, so that every existing assertion still compiles and means the same thing. The skin view tests that check `shown` have to switch to cursorCount. This is valid because both fields count the same way. This file's expectations on cursorCount and cursor position should keep passing unchanged, and that is what shows the shared fake behaves the same as the copy it replaces.